The TANK model records only its store levels when recording is on. It reports nothing about the water that moves through it each step. That means nobody can check its water balance or compare its evaporation and runoff components with the other models, which are gaining the same reporting. I want the recorded run to also give, per time step, the actual evaporation and each tank's outlet flows. I also want the initial store levels captured before the first step, so that store changes can be reconciled against the fluxes.

Today `run` in the TANK model calls `record(t, ...)` once per step with the four tank levels and `routing.pending()`, and nothing else. Evaporation is handled by passing the unmet demand `ec` down from tank to tank: each tank takes what it can, and the bottom tank's take is folded straight into `t4 = h - min_nan(ec, h)`. The total actually evaporated is therefore never available as a single value. The outlets y1 through y5 exist as locals, but they are only summed into the routed flow.

To report actual evaporation I keep the original demand, `pet[t] * x6`, in its own variable and let `ec` carry on decrementing as it does now. I also name the bottom tank's take as `ev4`. Actual evaporation is then `(demand - ec) + ev4`: what the upper tanks consumed plus what the bottom one did. Accumulating a separate sum in each tank would also work, but it touches every tank's code. I order the flux list top-down to match the states: upper and lower surface runoff (y1 and y2 from the top tank), then intermediate, sub-base and baseflow. The recorder type gains a flux count, and the spec gains the flux list, the same way as in the other models. I lift the stores lambda out of the loop so that `record.start` can capture the initial state and each step can reuse it. Because the water comes out of the tanks themselves and no clamp adds any, no boundary flux is needed here, unlike in MORDOR or the vadose floor.

A test should pin down a per-step balance for TANK's water: precipitation minus evaporation minus y1 through y5 equals the change in t1 through t4, and separately the outflow y-sum minus q equals the change in pending. It should also confirm that evaporation equals the full demand when the tanks hold enough water, and that NaN behaviour through `min_nan` is unchanged.